Kibitzers have two problems. A kibitzer engine that hangs, whether it never answers a search or never sends "readyok" for a new game, gets restarted again and again. Each attempt holds up every later analysis round for as long as the hang lasts. Kibitzers also cannot write a transcript of their engine dialogue, unlike the playing engines, so a misbehaving kibitzer is hard to diagnose.

Wanted: a kibitzer that stops answering is given up for the rest of the run, with a single warning. Each kibitzer can optionally record its dialogue to a file.

Today a kibitzer slot holds only its profile and an engine pointer. When a search fails, `analyse` warns, quits the engine and leaves the slot empty, so the next round starts the engine again. When `new_game` fails in `start`, the function simply returns false and the fresh engine is discarded, with no warning. For an engine that stalls, every round then waits out the stall again, which delays the live PGN for everyone. I want a separate case. A search failing with `EngineFailureKind::Stall`, or a `new_game` that does not succeed, drops the slot for good: one warning, the engine quit, and a flag that makes `analyse` return nothing from then on. Other failures keep the present behaviour of restarting. Cancellation must not produce a drop or a warning, since the cancel is what interrupts the wait. `start` has to put the engine in the slot before calling `new_game`, so that dropping can quit it.

For transcripts, `UciEngine` already takes an optional path, which kibitzers currently pass as nullopt. I'll pass a list of optional paths to `kibitzer_thread` in profile order. It may be shorter than the profiles, which gives callers an easy default. The caller probably needs updating to build this list. Preflight needs a check of the kibitzer transcript paths. Tests should verify that a stalling kibitzer is started only once and warns once, and that a transcript gets written.